Working copies of photos are judged stale or current by file times alone. Touching a photo, changing its rights or owner, restoring it from a backup, or pointing a link at an identical file makes every copy get rebuilt. A link changing somewhere on the path can go unnoticed. A copy written for changes that were never saved survives a reopen. When the project folder can't be written, pictures simply don't appear and nobody says why. Copies should be rebuilt only when the photo's contents really differ. When copies can't be written, the pictures should still show and the user should get one clear message with the reason.

Today WorkingCopyOutOfDate(source, working) only compares times and sizes. A copy is stale when the source's change time is later than the copy's write time, or when the copy isn't WorkingCopySize of the source, or when it can't be read. It is kept when either file is missing, when both are one file, or when the header gives no size. ReloadItemImages remakes copies newer than the project file. On the writing side, WriteScaledImage only returns a bool, with an optional error. MakePicture shows nothing when the write fails, on the grounds that the export would find nothing either. So a read-only folder gives an empty project and no explanation.

The root cause is that a time says when something happened, not what the photo is. Many harmless operations move the change time. Some real replacements, like a link on the path retargeted, aren't seen in the file's own times. I want each copy to carry a record of what it was made from, kept as a hidden file beside it (WorkingCopyRecordPath). The record has two parts. The first is an identity: the path, every link on the way with its own times, and the file's device, inode, size, write time and change time. The second is a digest of the bytes. While the identity matches, the copy is current and neither picture is read. When only the identity moved, I hash the bytes and keep the copy if they match. With `renew` set, the record then takes the new identity, so the next load is cheap again. Hashing on every load would be simpler, but it costs a full read of each photo. ReadWorkingCopySource therefore only reads bytes for an identity it hasn't seen.

Copies written before this change have no record, so the old time rules stay as the fallback. I add one more rule for them: a copy written after `savedAt`, the project file's time, is out of date. It was made for edits that were never saved. This is why LoadItemImage gets an overload taking `savedAt`.

There is a race in MakePicture. The source could change between reading it and writing the copy. So I read the source before decoding it, and record only if SameWorkingCopySource still holds after the write. Otherwise the copy stays unrecorded and falls back to the time rules. If the record itself can't be written, its reason is reported and the copy counts as not recorded. Pictures kept only in memory get a mark via MarkMadeFrom. MadeFromSourceAsItIs can then tell a stale in-memory picture from a current one. A source that isn't a readable regular file gives an empty identity, and IsValid is false for it.

For the failure path, WriteScaledImage gains a `reason` out-parameter with the Polish reason alone. This means threading reasons through WriteFastPng and WriteImage. In a batch, the jobs share an atomic flag. After the first failed write the others aren't tried, and their pictures are kept in memory. An empty reason becomes "nieznany błąd". WorkingFolderNotWritable builds the single user message, and the view keeps it in WorkingCopyProblem for the window to show once. A writer hook, WorkingCopyWriter, lets tests force failures. For JPEG copies of transparent images, the in-memory picture is flattened onto white to match what would have been written.

Tests should pin down these cases. Touching or re-permissioning a recorded source keeps the copy. Changing its bytes remakes it. Retargeting a link to an identical file keeps it, and renews the record when asked. An unrecorded copy newer than `savedAt` is remade. A failed write still yields a picture, one message and a non-empty reason, and later jobs in the batch aren't attempted.